The install path guard cannot tell whether an opened entry is itself a symbolic link or junction, or whether a folder is the root of another mounted file system (a separate volume or a bind mount). It should be able to, so that removal never reaches through links or into mounted volumes that don't belong to the product.

Today the FolderHandle class in this header only records a Kind. That is Missing, Folder or Other, and a link or junction counts as Other. Folder is set only when nothing redirects the entry. So a caller can't tell a plain file from a link among Other entries. It also can't tell a folder that begins a different mount. Whatever lives under a mount point, another volume or a bind mount, is not the product's. A link, too, should be treated as the entry itself and never as its target. I am adding two plain booleans, m_link and m_mountPoint, both false by default, with const accessors isLink() and isMountPoint(). I am not adding new Kind values, because that would break every existing check on Kind::Folder and Kind::Other.

The platform sources have to fill these flags in. On Windows, m_link comes from the reparse-point test the code already does. On POSIX it comes from S_ISLNK. For mount points on POSIX, I compare the device numbers of the parent and the folder. Where statx is available, I also compare STATX_MNT_ID, since a bind mount of the same file system keeps its device number. If fstat fails, the folder should count as a mount point, which errs toward not touching it. The move-assignment operators must copy both new members, or the flags get lost when a handle is moved. Tests should check that a symlink opens as Other with isLink() true, and that a regular folder is not reported as a mount point.